The list window exposes its widgets and selection state as loose public members: CurrentFilter, SelectedUnitName, rgpShowEidItems and so on. Outside code, such as the summary opener, reaches straight into them. The window's widgets, selection scope and grid rows should each be reached through their own accessor, so callers stop depending on its internals.

Today the summary opener registered in RegisterListWindow takes the filter from list->CurrentFilter(). It reads the entrusted-only toggle straight off list->rgpShowEidItems[0] and passes list->SelectedUnitName into StartFrom. The tests touch the same loose members: tbtnAdd, ngdBudget, SelectedUnitCode, GridManager() and AddRuleMet(). Because everything sits flat on TbfrmQuindle, any reshaping of the window breaks every caller.

I'm grouping the members by role instead of hiding each field behind its own getter. Scope() holds the filter, unit code, unit name and the add rule. Controls() holds the widgets. Rows() holds the grid manager. That keeps call sites short and tells the reader what kind of thing is being touched.

This opener only needs Scope().Filter(), Scope().UnitName() and Controls().rgpShowEidItems. Its behaviour must not change: the summary still opens or gets focus and starts from the same scope. The summary test probably covers that, once its CurrentFilter calls are rewritten as Scope().Filter(). trvList stays a direct member, so tree-driven tests need no change there.